The plain-text output of the budget command breaks its own layout when a figure is larger than its column. An amount such as 1,564,428.89 in a row, or a net balance like $1,564,428.89, is printed whole. But it pushes everything after it to the right, so that row, the totals and the net balance no longer line up under the headings. Large budgets should still print every digit, and every figure column, headings included, should stay flush right in both halves and in the net balance lines.

Right now writeTextHalf right-justifies the figure headings to a fixed 10 characters and the totals headings in writeText to 12. The row cells, half totals and net balance strings go out exactly as the view hands them over. They are probably padded to those same widths upstream. Nothing widens them here, and QString::rightJustified without truncation never cuts a string. So a figure longer than its slot simply spills over. Its row gets longer than the others, and the second column of that row, or the budgeted total, sits further right than its heading.

The layout depends on a relation between the widths. NumberWidth 4, a space, DescriptionWidth 30 and another space give 36 characters before the first cell. TotalsLabelWidth is 34, and totals are two characters wider than cells. That is why a cell and the total beneath it end at the same column. The second column ends up flush as well, because cells are separated by the three-space CellGap and totals by a single space. Any fix has to keep that arithmetic. If I widen only the column that overflows, or only the row that holds the big figure, I break it.

So I will work out one growth value for the whole view. It is the largest amount by which any figure exceeds its column: row cells against CellWidth 10, and both half totals, the net balance and the budgeted net balance against TotalWidth 12. It never goes below zero, so normal budgets print exactly as before. I add the same growth to every cell and every total. A cell then grows by g at the start and a total by g, so they still end together. The second columns each grow by 2g, so they stay flush too. The headings have to use the widened widths as well, including ExistingHeading and BudgetedHeading above the net balance. I'll name the 10 and 12 as constants instead of leaving them as magic numbers. Truncating or abbreviating the figures is the other obvious option, but a budget tool must not hide digits.

Growth has to be one value shared by the income half, the expense half and the net balance lines. Otherwise the two tables would end at different columns. That means computing it once in writeText and passing it into writeTextHalf. Sizes are qsizetype, so the std::max calls need to keep a single type until the final cast to int, and I need <algorithm> for the initializer-list form. The row cells and totals are now right-justified explicitly to the widened widths. This is harmless when the view has already padded them, because rightJustified leaves a string alone once it is wide enough.

The edge cases are a figure exactly at the column width, which gives zero growth and no change. A figure overflowing in only the budgeted column, or only in the net balance with its currency symbol, must widen everything too. Negative amounts with signs or parentheses are handled the same way, since only the string length matters. The CSV output does not line anything up, so it stays as it is.

The test should take a one-row budget with a seven-digit income. It should check that the row line and the Annual income total line come out with the full 1,564,428.89 and the 10.00 ending at the same columns. It should also check that the Annual Net Balance line shows $1,564,428.89 and $10.00 flush with them. The existing weekly sample must keep its current exact output, which shows that ordinary budgets do not move.